Tests that check how the code handles unreadable or unwritable files give wrong results when the suite runs as root, because root ignores file permission bits. The existing helper works around this by running a check in a separate unprivileged process, which is awkward for in-process, threaded checks. Test code needs a scoped way, inside the current process, to make permission modes apply even to root, and to restore normal behaviour afterwards.

Today the test helper namespace offers runUnprivileged, which forks, runs a callback in the child, waits with waitpid, and maps the child's status to an exit code, falling back to 101 when the child does not exit normally. That suits a self-contained check but not one that has to share state with the test process or start threads of its own. The reason root ignores modes is that CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH sit in its effective set. On Linux, credentials are per thread, so I can read the current capability sets with capget, clear those two bits from the effective set of the first data word, and apply the result with capset. Then, on destruction, I restore the saved sets. Threads created while the guard is alive copy the lowered set, so the comment has to say they should end before the guard does, since the restore only affects the calling thread.

There are a few edge cases. When geteuid is not 0 the guard does nothing, since modes already apply. If capget or capset fails, active_ stays false and the destructor leaves everything alone. The guard is non-copyable so a restore cannot happen twice. I use raw syscalls with version 3 headers so I don't need libcap. A test should chmod a file to 000 while running as root, check that opening it fails inside the guard's scope, and check that it succeeds again after the scope ends.